When the receiver prints datagrams to a file or a pipe, a fast burst is slower than it should be. Every datagram is copied a second time into a half-megabyte staging buffer. The lines are written only when that buffer fills or the socket runs dry. By then the received bytes have long left the processor's caches. Without offload, each of the 32 receive slots is also 64 KiB, even when at most a few hundred bytes are kept. The receiver should keep up with bursts into files and pipes. It must still write whole lines, still escape what goes to a terminal, and cope with short writes.

Today `ReceiveArea` holds a fixed array of `SLOTS * SLOT_SIZE` bytes: 32 slots of 64 KiB. That size is right when the kernel offloads and hands over a block of equal datagrams as one. When each receive is one packet, we keep at most `takeMost` bytes, so the slots are spread far apart for nothing. `Lines::add` copies "rcvd ", the shown bytes and a newline into `bytes_`. `writeAll` runs an `fwrite` only when the next line might not fit, or when `recvmmsg` returns EAGAIN. Every byte gets touched twice, and the write happens late, after the data has gone cold. That is the slowest moment for a file to take it.

I want the lines to go out straight from where the datagrams landed. `datagramLine` becomes three iovecs: a static "rcvd ", the datagram bytes up to the first zero, and a static "\n". `Lines` collects these in an `IOV_MAX` array, and a new `writeParts` hands them to `writev` on `STDOUT_FILENO`. With no copy, the slot memory has to stay put until the write. So `writeAll` must run after every batch, both in `receiveUntilEnd` and in `takeQueued`, before the next `recvmmsg` overwrites the slots. That suits the cache anyway. Inside a batch, a write also happens when fewer than `LINE_PARTS` iovecs are left. In `takeQueued` a failed write breaks the loop; it is reported as the loop ends. The EAGAIN branch no longer needs to flush, and `Lines::failed()` goes away because the batch's own write returns the `Ending`.

A terminal still can't take raw peer bytes, so on that path I keep escaping into memory of our own, touched before the first datagram. Each escaped line then becomes one iovec. That buffer is sized only when `terminal_` is set. Otherwise `size_` is zero. Since `size_`'s initializer reads `terminal_`, that member must be declared before `room_` and `size_`.

For the receive area, the slot size is chosen at construction. Offloaded, it stays 64 KiB and the flags stay `MSG_DONTWAIT`. One packet each, the slot is `takeMost` bytes and I add `MSG_TRUNC`, so `msg_len` still reports the datagram's full length for the counts. The bytes move to a `unique_ptr`, allocated and zero-filled at construction, and `slot(i)` replaces the pointer arithmetic. The catch is that `msg_len` can now exceed the slot. I need to check that `takeBatch` and `Lines::add` never read past `takeMost` of a slot, which they probably do through `received.takeMost`. `Receiver` and `prepareReceiving` now pass `datagrams` through.

Plain `writev` has edge cases that `fwrite` used to hide. A pipe or a signal can cut a write short, and EINTR must be retried. `skipWritten` advances past whole parts and trims the first partial one. It also skips empty parts, which occur when a datagram starts with a zero byte, so no empty iovec leads the next call. Each call passes at most `IOV_MAX` parts. Mixing `writev` with stdio means anything buffered in `stdout` could land out of order. The other thread's lines and `flushOutput` still need a look, to confirm nothing is left sitting in the stdio buffer between our writes.

Tests should pin down `skipWritten`: zero written, a cut inside the first part, a cut exactly at a part boundary, a cut inside the middle part, an empty middle part, everything written, and leading empty parts. They should also check that a non-empty first part is what remains. The fuzz target should rebuild the line from the returned parts and compare it with "rcvd " plus the text up to the first zero plus a newline. It should also check that exactly `LINE_PARTS` parts were used and the next one is untouched.